The branch of intern() taken by a thread that loses the race to publish an identical collection has no test. Real races reach it only now and then, so a test cannot count on it. Tests need a way to force that branch every time. Then they can check that the loser gets the winner's copy, gets its own collection back whole, and returns the room it claimed.

Today intern() builds a fresh InternedUnit, sets its bits in the filter word, then tries a compare_exchange_strong on the slot. If another thread published an identical collection in between, the CAS finds it and the loser takes the existing entry. That path includes handing back the moved-in collection and, probably, the g_count.fetch_sub that returns the claimed room. Only genuine concurrency reaches it, and a threaded test hits it rarely, so its correctness is unpinned.

I'll add a test-only hook: a plain function pointer held in an atomic, g_before_publish. It is loaded relaxed right after the filter bits are set and before the CAS. A setter stores it. nullptr is the default and calls nothing, so normal runs pay only a relaxed load on the fresh-build path. A function pointer keeps it cheap and avoids std::function allocation. The hook can clear itself before publishing an identical collection, so the nested intern publishes unhindered and doesn't recurse. The test should check that the returned pointer equals the winner's interned copy. It should check that the caller's collection is identical to a saved copy. And it should check that the count rises by exactly one.